A release setup always installs as if for the current user: links go to the user's Programs and Desktop folders, and the default destination parent is AppData. A release installed for the whole machine should use all users' Programs and Desktop folders and default to Program Files. A release installed for the user alone should default to the user's local programs folder. Uninstall and upgrade should find links in either place.

Today the SpecialFolder enum only knows Programs (2), DesktopDirectory (16) and AppData (0x1A), all per-user CSIDLs. So the platform layer cannot even be asked for the all-users folders, Program Files, or local AppData. I am extending the enum with the matching CSIDL values: CommonPrograms 0x17, CommonDesktopDirectory 0x19, LocalAppData 0x1C and ProgramFiles 0x26. The values have to be the shell's real numbers, because the Windows side probably passes them straight to the shell. I am not inventing a separate mapping.

Every switch over SpecialFolder now has to cover the new members. The POSIX platform has a single Programs folder and a single Desktop folder, so the Common variants map onto those. LocalAppData and ProgramFiles return nothing there. The fake platform needs distinct paths for each new member so tests can tell them apart.

Callers then have to choose the right folder. Group and desktop links need it. The default destination parent needs it. The uninstaller and the code that carries over an earlier log should scan both the user's and all users' folders, because the log does not say which scope was used.

Tests should pin down several things:
- a machine-scope release places links under the Common folders;
- a user-scope release defaults to a "Programs" folder under LocalAppData;
- a plain package still falls back to AppData;
- uninstall removes links found in either location.